The scatter-object test file sets up its own fixture. It creates the tool object, adds a node named Verdigo001, builds instance records from three floats, and counts change notifications. Other test files that work with the same object need the same setup, so the helpers end up copied from file to file. I want this file to use a shared store fixture from the test support code, so that every test building on the tool object sets it up the same way. The tests' expectations stay exactly as they are.

Today the ScatterObject class in this file derives from PluginTest. Its SetUp calls the base SetUp, creates the object through CreateObject, and adds a node named Verdigo001 that holds it. It keeps raw object and node pointers. It has a helper, InstanceAt(x, y, z), that returns an InstanceRecord whose transform is translated to that point and whose bounds are a box from -1 to 1 on each axis. It also has ChangeNotifications, which counts the node's recorded notifications where the message is REFMSG_CHANGE and the part is PART_ALL. None of this is specific to scatter behaviour. It is the general setup for "an object in the scene with instances", and other suites, such as tests of the stored lists and records, probably need the same thing.

I plan to replace the local class with an alias to StoreTest, which comes from a shared store_fixture.h header. Then the include changes from plugin_test_support.h to that header. The alias is better than deriving a new class from StoreTest, because this file adds nothing of its own, and an empty subclass would only add noise. The alias keeps the TEST_F suite name ScatterObject, so test names and any filters that use them stay the same.

The shared helper takes a Point3 rather than three floats, so each call becomes InstanceAt(Point3(...)). That happens in the parameter-change notification test, the scale-tolerance test, the test that the scale cache is kept when there are no instances, the reapply test, and the clone test. I will keep the point values the same at every call. The tests themselves use object->pblock, cachedScaleMin, cachedScaleMax, reapplyingScale, instances, sourceHandles, surfaceHandles, sourceBounds, node->ClearNotifications and ChangeNotifications(). So StoreTest has to expose the members object and node and the helper ChangeNotifications with the same meaning. I still need to check in store_fixture.h that SetUp creates the object and the node the same way. I also need to check that ChangeNotifications still counts only REFMSG_CHANGE with PART_ALL, or the assertions that expect one notification would change meaning.

There is one edge case to watch. The old helper set the bounds to a unit box around the origin. The clone test, and any test that compares bounds or copies records, could depend on that. If the shared InstanceAt uses different default bounds, the results could shift without any error. The test "CreateWritesItsLinesAroundTheConstructor" probably depends on the node name and on how creation is logged, so the fixture must still use Verdigo001 and create the object in SetUp, not lazily.

For verification, no test bodies change except the argument form. The check is that the whole ScatterObject suite still builds and passes unchanged with the shared fixture. The tests for a single change notification, redrawing instances past the scale tolerance, the cache update being deferred, and the clone copying lists and the block but not the caches should all hold as before. If one fails, the shared fixture differs from the old local setup and needs to be fixed.